Reading the work files copies their bytes straight into the record structures, so stray padding bytes and a NameSpec length above its 100-byte capacity reach the program as they were on disk. The rule for what counts as a whole HEAD file lives in one place, and the rewrite of the last serial in ATESAKI.DAT patches bytes at offsets by hand. Records read through ReadRecords should come out clean, while checks that need the exact bytes can still see them. The ATESAKI.DAT rewrite must keep every byte except the one serial, including a trailing partial record.

Today the generic files header holds ReadRecords and WriteRecords as templates. ReadRecords divides the file size by sizeof(Record), memcpy's that many whole records and drops any trailing partial one. Nothing is checked. A LineRecord whose padding after NameSpec holds garbage, or whose NameSpec length byte says 120 when the field holds only 100 bytes, is handed to callers exactly as read. That is the real problem: a later view of the string can run past its storage, and padding garbage can leak back out when the record is written again.

Record layout is knowledge about the work files, not about plain files. So I move reading and writing of records out of the files module into the work-file codec in general/. The files header then keeps only paths, text and atomic writes, and its comment says where records went. I want two ways to decode. The normal ReadRecords path zeroes padding and clamps length prefixes to their capacity. A raw decode keeps every byte for readers such as the consistency checks, which need to see what is actually on disk. Cleaning in place and keeping no raw form would leave those checks blind, so I keep both.

The same reasoning applies to the title and the HEAD file. HasWholeHead currently works out sizeof(TitleRecord) + sizeof(int32_t) itself and tests the remainder modulo sizeof(ItemRecord). I move that rule into the codec as a size predicate, and HasWholeHead calls it with st.st_size. Next to it, a title encode and decode handles the 776-byte title on its own. Decoding refuses fewer than 776 bytes, ignores anything after them, and so reads the head of a HEAD file as the same title.

UpdateClientNumber reads ATESAKI.DAT, finds the record whose Prefix matches the start of NUMBER, parses the serial, and writes it at offsetof(LastSerial) with memcpy. I rewrite it on the raw records: decode raw, set rec.LastSerial, encode the whole records, and append the leftover bytes of the original beyond them. The raw form matters here. A cleaning decode would zero the head and gap bytes of every record and change the file. Passing two string views to WriteFileAtomic avoids building one more copy of the buffer. The early return when LastSerial is already at or above the new serial stays, so a lower number writes nothing.

Edge cases to keep in mind. A file shorter than one record decodes to nothing, and its bytes still survive as the tail. A prefix of the empty string is skipped, as before. A missing file still gives nullopt from ReadRecords. The 776 boundary must refuse exactly 775 bytes. A bare title with no count is not a whole head. A count field plus 247 bytes is not a whole head either, while 776 + 4 + 2 × 248 is.

The tests go with the code. The generic Rec test in the files tests goes away, and a LineRecord test in the codec tests replaces it. That test pins the 288-byte size, the dropped "xyz" tail, the zeroed pad105, NameSpec.len clamped to 100, and raw decode still showing 'p' and 120. A title test pins 776 bytes, NUMBER at offset 430, KETA at 764, round trips, and the head-size predicate. A client-number test fills head with 'a' and gap with 'g', adds a "rest" tail, and expects the file byte-for-byte equal except 12 at offset 236 + 232. It then checks that BD-11 returns false and leaves the file untouched. Other callers of the old templates probably need their includes pointed at the codec, and that still needs a look across the project.